Inside the pass loop of `run_tune`, the name of each pass's weight file reuses the name `file_name`, which hides the function's own input-file parameter. This makes the loop confusing and draws shadowing warnings. Both names should be distinct, with the tool's behaviour unchanged.

Right now, after each pass `run_tune` serialises `tuning` into a string stream. It then declares a local `file_name` set to "r_fparam" plus the pass number plus ".txt", and hands it to `write_file_atomically`. If that write fails, it logs "cannot write %s", replies with `gtp_reply_fail(id, "cannot write file")` and returns. The local has the same name as the parameter `file_name`, which is the file the tuner reads from. Inside that block, any mention of `file_name` silently means the output file. A later edit that wants the input name there would pick up the wrong one with no complaint, and `-Wshadow` flags it. Renaming the parameter instead would touch more of the function, so I rename only the local, to `weights_file`, and update its two uses.

This is a pure rename. The file name pattern, the log text, the failure reply and the early return all stay the same. I still need to check that nothing else in that block expects `file_name` to mean the weight file. Separately, the comment on `cmd_tune`'s declaration should say that an unreadable input or an unwritable weight file ends the tool with the failure reply. A test should pin down that an unwritable weight file produces the "cannot write file" failure.